Requests to the registry carry headers we never chose. Besides the Accept, Accept-Charset and Authorization we set, the server sees Accept-Encoding, Accept-Language and Connection, and larger PUT or POST bodies probably also get "Expect: 100-continue", after which the client waits for a go-ahead the registry may never send. The registry should receive only our own headers plus Host, User-Agent and, with a body, Content-Type and Content-Length that match the bytes sent. This must hold for bodies of any size, including a few kilobytes. A refused account (401/403) should be reported as refused credentials.

Today the REST layer sets Accept, Accept-Charset and Authorization, and the test that checks the exact header set accepts more than that. It expects Accept-Encoding to be "identity", a value set on purpose so Qt does not offer gzip, deflate or br. It also accepts Accept-Language and Connection, which the HTTP client adds. The registry gets more than we mean to send, and the only data rows are a GET and two PUT/POST calls with tiny bodies of the form {"id":0} or {"id":1}. Those rows never hit the size at which HTTP clients add "Expect: 100-continue" and hold the body back until the server answers.

What I want is a strict set: accept, accept-charset, authorization, host and user-agent, plus content-length and content-type when there is a body. Accept-Encoding goes completely, so it is not enough to set it to "identity". Accept-Language, Connection and Expect must not reach the server. I still need to look at how the request is built in the REST components to find where each of these headers gets in. Host and User-Agent are fine to leave to the client.

For the test, I add a bodyBytes column to headersExact_data. GET has 0, PUT and POST have 8, and a new "PUT of 4 KB" row has 4096. The body starts as {"id":0}, which is exactly 8 characters. When bodyBytes is larger, it becomes {"id":0,"medico":"…"} padded with 'x'. The fixed part of that template is 20 characters, so I subtract 8 plus 12 and the result is exactly bodyBytes characters. All of it is ASCII, so the UTF-8 byte count matches too. POST now sends the same body as PUT, to "/Cadastro/" with the id "1". A 4 KB PUT is large enough that a client could decide to send Expect. If the exchange stalled waiting for a continue that the stub never sends, the request either would not arrive complete or the body check would fail.

Beyond the header names, the test has to pin down the body itself. For non-GET methods it compares Content-Length against the UTF-8 size of the body and compares the received body to what was sent. That catches truncated or held-back bodies, not just the wrong headers. The existing checks stay as they are: the exact Accept and Accept-Charset strings, and no '?' in the target.

Two more things go with this. The RegistryAddress, RegistryAnswer and RegistryExchange headers now live under registry/ rather than platform/, so this test's includes move, and other includers probably need the same edit. Separately, the doctor lookup should tell a user that the registry refused the user or password when the answer is 401 or 403 with an HTML page, instead of failing to parse it as a document. A 404 HTML page still produces the parse message "The input value is not a valid Object", so only the credential statuses get the new wording.